Random initial densities, random walls and porous fractions all draw from the process-wide C generator, and cells and boundaries reach the simulation parameters through a global "current parameters" lookup. Each simulation should own its parameters and its random stream. Two grids in one process could then be seeded and run independently and reproducibly, and tests would not depend on hidden global state.

The state-document test's refuse helper builds a grid from families[3], steps it, and checks that a bad document leaves it unchanged. It then compares it against a fresh grid built the same way. Both grids are seeded with std::srand(11), which only works because everything draws from the shared C generator. Now that each grid's SimulationParameters carries its own random source, I seed each grid through g.getParameters()->random().setSeed(11) and h.getParameters()->random().setSeed(11). Keeping srand would seed a generator the grids no longer use, so the before/after snapshots could drift apart.

The parameters header and unit scales move from persistence into model/latticeboltzmann, so the includes follow. The main window and the other tests get the same seeding change, and cell constructors and clone now take the parameters explicitly. The test should still pin down that a refused document leaves model 9 in place, and that g after three more steps matches h after ten steps from the same seed.